The loader robustness test that flips bits in a good library re-initialises the machine and reloads the library once for every single bit past the first 20 bytes, so it does eight full reloads per byte. That makes the test needlessly expensive. Each byte should still get a corrupted variant, at about an eighth of the cost. The test's comment should also state accurately what is checked.

Right now TruncatedAndBitFlippedLibrariesAreRefusedOrLoad walks `bit` from 20*8 up to good.size()*8. For each value it copies `good`, toggles one bit, writes cut.gsl, calls GSMachine::Get().Init() and registers the file again. So each byte from offset 20 on gets eight separate reload cycles, which is probably most of this test's runtime. Header, table and code bytes are all still worth touching. Most of what a flip can break is already broken by hitting the byte at all, so I'd rather keep one case per byte than drop bytes. I'll loop over byte offsets `at` from 20 and flip bit `at % 8`, so the chosen bit moves along from byte to byte. That way multi-byte fields still get high and low bits changed across their bytes, and the low bit isn't the only one ever tried. The assertions after the write stay as they are: refused or loaded, never a crash.

The comment is also wrong today. It says truncations are "refused or load", but the truncation loop asserts an "Error -1 loading library" message for every length. It also talks about the "first kilobyte", while the flip loop runs to the end of the library. I'll reword it so truncations are refused and flipped bytes are refused or load.